When a process is killed while replacing a file, for example the search result file during a search, the half-written temporary file it made beside the target stays in the directory for good. Later successful writes of that same file should clear away such leftovers from writers that no longer exist. Temporaries that belong to still-running processes must be left alone.

Right now FileReplacement writes into a temporary named by TempNameBeside, the target plus ".tmp-", the pid, "-" and a per-process counter. It then commits, and on a failed commit it unlinks the temp. A writer that gets killed never reaches either path, so its temp stays on disk. The crash drill test, which kills a search mid-run, would find these files next to the result. The name already carries the writer's pid, so after a successful Commit I can scan the target's parent directory. I look only at entries starting with the target's filename plus ".tmp-" and take the text up to the next "-" as the pid. I unlink the entry only if kill(pid, 0) fails with ESRCH. This is a per-target sweep rather than a sweep of the whole directory, so other files' temps are not mine to judge. Going by pid instead of file age means I never race a live writer.

Edge cases: the pid text must be all digits and at most nine characters, so std::stol cannot overflow and junk like "x" is ignored. Our own pid is alive, so our own temps are never touched. Directory iteration errors just stop the sweep, and a failed unlink is ignored, so Commit still returns true. A test should fork a child and reap it to get a dead pid. It should then check that only the same-target temp with that dead pid goes away, while a live pid's temp, another file's temp and a non-numeric name stay. The crash drill should also check that no ".tmp-" entries remain after the second run.